Today, callers that read a block of target memory over the monitor or ADuC link have to dig the bytes out of the shared link receive buffer afterwards, at offset one. That couples every caller to the buffer layout and to its size. Block reads should hand their bytes straight to the caller, who says how many bytes it wants.

Right now MonitorReadBlock and AducReadBlock take a count and then leave the data in Link().RxBuffer through LinkPlaceBlock. Callers such as the bit-typed read in the monitor backend then index RxBuffer[1 + i]. That leaks the one-byte offset and the buffer layout into every caller. The ADuC backend does the same for register and breakpoint reads. My plan is to have both functions take a std::span<uint8_t> for output. The count comes from the span size, capped at kRxBufferSize, so no read can overrun the buffer. I'll keep calling LinkPlaceBlock so that anything still reading RxBuffer goes on working. I'll also keep the plain count-based ReadBlock override signature as it is.

To get there, both headers, both backends, AducStart, the fuzzer and the ADuC split-read test all need updating. In the monitor ReadBlock override I'll size a vector from max(count, 0), so a negative count turns into an empty read. In the typed bit path, n is still clamped to the 0x100 bit range, and it still returns early when n is zero or less. Tests should check that a read longer than 255 bytes splits into several requests, and that the caller's own buffer holds the expected bytes at index 0 and 0xFF.